The start window's layout code is one very long build function that sets up the scroll area, the title and language flags, station, file and mail panels, buttons and info lines all in one place. It is hard to read and change. Split it into per-panel pieces without changing what the window shows or how Tab moves through it. Also stop hard-coding the language list in two separate places.

Today StartWindow::buildLayout does everything in one function. It creates the outer layout and the QScrollArea and hooks focusChanged so the focused control scrolls into view. It builds the title row with a local table of language codes and native names for the flags. Then it adds the version caption, the station group box with its grid, and everything below. wireHandlers is likewise one block. The flag table repeats what language_file_name and language_locale encode in switches elsewhere. I plan to give each panel its own private member function, from the scroll area down to the buttons and info lines, with the tab order set in one place from the flag list the title row returns. Wiring splits into fields and buttons. I'll move these into a separate source file and add the forward declarations the header needs. The language data goes into a shared table that both the flags and the ini/locale lookups read.

The risk is in behaviour, not structure. Object names such as StartScroll, Panel2 and Image_F must stay exactly the same. The edits_ order must stay the same. The reading order must still run line by line. A test should check the focus chain, the object names, and that every language code maps to the same file and locale as before. That includes the fallback to French for unknown codes.